Every drop target that takes drags from other programs writes its own accept-or-refuse logic and its own copy of the dropped data. These copies differ, for example in whether missing data is checked. The targets should share one behaviour so they cannot drift apart.

Today TreeView::dragEnterEvent decides by hand between acceptProposedAction and ignore. Its dropEvent copies every format of the QMimeData into a shared copy, so the dialog can open on a zero-delay timer once the drop is over and the other program is not kept waiting. PresetBank's event filter does the same thing inline. Its copy checks for null data, while TreeView's loop calls data->formats() directly. The logic is duplicated, and the duplicates have already diverged.

I'll put both pieces in the drop-data helpers next to OffersDroppedPath. AnswerDrag takes the event and a wanted flag. KeptDropData copies every format and returns an empty copy for null data. Then TreeView and PresetBank call them. The header only needs a forward declaration of QDropEvent, and the source file includes it. A test should pin that null data yields an empty copy, that every format survives with its bytes, and that wanted accepts while unwanted ignores.